The table view model can only show datasets that number their records. When a dataset is opened in physical order, or over a cursor that already filters its rows the way a live query result does, the model cannot place rows correctly. Deleted-record slots would also turn up in physical order. These datasets should show exactly their live rows in a grid, and edits should reach the right row. The test helpers also need a way to open such datasets.

The test-side TTableDataSet builds its cursor from TableName, ReadOnly, IndexName and NoCursor only. So every dataset a test opens is indexed and unfiltered at the cursor level, and reports itself as sequenced. I want two more knobs: NaturalOrder, passed through SetOptions as natural_order_on_open, and CursorFilter, added and activated on the cursor right after any index switch. Putting the filter on the cursor, and not using the dataset's expression filter, matters. It mimics a query whose WHERE condition the dataset never sees, so GetRecordCount and IsSequenced have to reason from the cursor's visible-set mode and not from the dataset's own filter members. The model test runs three cases (physical order, filtered, both) against a table with scattered deletions. It pins down that IsSequenced is false, that rowCount matches the live ids, that random and sequential row reads return the right ids with a bounded number of scrolls, that nothing is returned past the last row, and that an edit signals dataChanged only for the active record's row.

Separately, OtherUser, a dataset in a second session "Other" over the same folder, is now needed by more than the editing tests. The attack test builds the same thing inline. I am lifting it into the shared ComponentTest fixture so both use one copy. The session is handed to the engine component, which probably owns it, so the raw new stays as it is.